When a stack keyword fails to reach a photo's XMP sidecar, the saved stack-keyword record still lists it as written. Later syncs then never resend it, and removals can be lost. The record should always match what the sidecars actually carry.

Today `StackKeywordSync::sync` loads the folder's record and plans the changes. It hands each change to `sidecars_.setKeyword` and then saves the planned record straight away. The write to the sidecar happens later, in the writer. When it fails, `SidecarSync::writerFailed` only logs the failure and bumps the failed count, so the record claims a keyword the sidecar lacks. I'll have `SidecarSync` emit a signal with the photo and the keyword, or nothing for a removal. `StackKeywordSync` connects to it in the constructor and corrects the record. The failure carries no folder, so I remember which folder's sync last sent each photo a change. I'll also pull the save and failure reporting into a helper that both paths share.

The correction has two edge cases. For a failed add, I drop the written entry only if it still equals the failed keyword; the next sync then resends it. For a failed removal, the sidecar still has the old keyword, so if nothing is written and a previous entry exists, I move it back into written. That way a later sync removes it. I do nothing if the photo has no recorded folder or no record loads. Tests should cover both directions, plus a stale failure that no longer matches the record.